Opening a grade file still uses its own file-reading code. That code builds its own "Unable to open …" message, so its failures may not match how the rest of the project reports them. Reading a grade file should report unreadable files the same way as everywhere else. Files that are too short for a header should be called "too short (N bytes)", not "only N bytes long". The CLI commands and their tests depend on these messages being consistent.

Right now readGradeFile opens a QFile itself. If open fails, or the file has an error after readAll, it returns fail(unableToOpen(path, file.errorString())). That local helper formats "Unable to open %1: %2". On success it passes the bytes to parseGradeFile. This is a private copy of a job the project wants done in one place. I'll read the bytes through the shared readFileBytes from files/FileBytes.h. When that Result is empty, I'll pass its error straight back, and otherwise parse bytes.value(). That lets me drop unableToOpen and the QFile include. I'm assuming the shared reader reports open failures and read errors itself. I need to look at what its message says before any test pins the wording. Returning bytes.error() from a Result<QByteArray> into a Result<ClassRecord> also relies on that error type converting, which I should confirm compiles.

Separately, the damaged() message in read() for a buffer shorter than kGradeFileHeaderSize changes to "it is too short (%1 bytes)". The empty-buffer case still says "it is empty". Tests should cover three things: a missing path giving the shared error, a truncated header file giving the new wording, and a valid file written by writeGradeFile reading back unchanged.